The sound-binding unit tests repeat what the scenario flights already show in their transcripts: a missing library, the old OrbiterSound variants, an old or engine-less XRSound, both libraries loaded, and ids handed out. Each behaviour is checked in two places, so any change must be updated in both. Keep only what no flight reaches: a null vessel handle, the log's kept and capped entries, and XRSound serving and wave failures. Also add coverage for one thing neither place pins down: out-of-range ids and slots never reach the library.

The connect tests build vessels through a local NewVessel helper. They cover the no-library case, where each vessel logs once under one header and no "sound " line appears. A table-driven case runs a null handle on the full library, plus the no_replace and no_id variants, each with its expected ERR line. Other tests cover the complete library handing out ids 0 and 1, then 0 again for a repeat vessel; the old and null XRSound variants; and OrbiterSound winning when both libraries are loaded. Most of this is what the flights already exercise: closed_with_box_open, time_steps, every_keyword, xrsound_old, xrsound_null and sound_both show those libraries, and xrsound_sounds shows XRSound serving. The duplication means a wording change in a log entry has to be made twice.

I'll drop the cases the flights cover and say in the file's opening comment which flights carry them, so a reader looking for the ERR02/ERR03/ERR05/ERR06 paths knows where to go. The null handle stays as its own short test on the complete library. I don't expect any flight to hand the module a null OBJHANDLE, so that log entry would otherwise go unchecked. The kept-and-extended log test, the hundred-and-one entry limit, and the two XRSound tests remain, since they check details a transcript shows poorly: the exact log file contents, the cap, and the wave that fails to load.

Rather than keep NewVessel, I'll use the shared fixture's AddVessel wrapped in host::Handle, and call LoadSound with the variant list instead of LoadSoundLibraries. That matches the other test files, which are also moving onto ModuleWorldTest and AddVessel, so the helpers live in one place. The second anonymous namespace also goes; one is enough. The log test still writes through std::ofstream, so dropping the local fstream include only works if module_world.h brings it in. I need to confirm that before relying on it, and the same goes for std::filesystem.

What is missing is a test of the guards in front of each call. A call should reach the library only for a bound export, an id from 0 to 59 and a slot from 1 to 60; -1 means a vessel without sound. I'll connect one vessel on the complete library and load waves at slots 1 and 60, then clear the transcript. Then I'll try PlayWave with slot 0, slot 61, id -1 and id 60, StopWave with slot 0, and LoadWave with slot 61 and with id -1. Each must return 0 and leave the transcript empty. The boundary slots 1 and 60 must then play and return 1, which shows the bounds are inclusive and not off by one.

The upper id bound needs its own check. Id 59 has been handed to no vessel, yet it lies in range, so the call should still reach the library. The transcript must then hold a PlayVesselWaveOBSound3 line with id=59 and slot=51. That shows the module checks the range, not which ids it has handed out. I'll match that line by its prefix only, so the test doesn't depend on how the fake library formats the trailing arguments.

The edge cases I care about are the two ends of each range and the -1 sentinel. The id 60 / slot 61 pair catches a "<=" that should be "<". I won't assert anything about which export is unbound in this test, because the complete library binds them all. The unbound-export path is already visible in the time_steps and every_keyword flights.